When grid rows are written, the statistics accumulator is fed one cell at a time, and each call loads and stores every running sum. On large grids that per-cell overhead costs more than the arithmetic. Row-wise accumulation should be faster. It must still give exactly the same count, minimum, maximum, sum, mean and standard deviation, with or without cell-area weights.

Today write_grid_rows loops over a row's span and calls the virtual add_to_statistics for every cell, passing the weight or 1.0. Each call tests the value against stat_threshold + 1.0, updates the bounds, and adds to stat_count, stat_sum and stat_sum_squares in the object. The member loads and stores, plus the call itself, dominate. I plan a non-virtual row entry point that copies the sums into locals, loops over columns first..last, and writes them back once. With a null weights pointer, every cell weighs 1. add_to_statistics becomes a one-cell call of it, so there is a single accumulation path. The writer then passes the span clamped by std::min(span.last, ncols). The order of additions stays the column order, so floating-point results should be bit-identical. That is why I keep the loop scalar and don't reassociate or vectorise the sums. Another detail to keep: the first counted value sets both bounds whatever its weight, and cells at or below the floor are skipped.

The test should split each weighted case into two consecutive rows, the second continuing the first. It should then compare all six outputs to the per-cell results with exact equality, not approximate, because identical sums are the promise. It should also check the unweighted path with a null pointer, including that column 0 lies outside first..last and is not counted.